BulletLaunchVorlen is registered as a subclass of BulletLaunchChick, so the class tree says the tumbling Vorlen is a kind of thrown chick. That is wrong, and isKindOf checks against the chick class also match the Vorlen. The three thrown kinds (chick, Vorlen, food) should each sit directly below Bullet. The Vorlen should keep its tumbling behaviour and its kind data.

At present BulletLaunchVorlen's class record names BulletLaunchChick as its parent. Its VORLEN constant is typed as BulletLaunchChick::Kind, and its constructor forwards that kind to the chick constructor. The Vorlen only reuses the shared tumbling behaviour: a kind table with a sprite name, a speed, a death sound, a couple of integers and a tick label. Because it inherits through the chick, any code that tests isKindOf(BulletLaunchChick) treats a Vorlen as a chick, and that is probably not intended. I am moving the shared tumbling part into a common base, TumblingBullet, so the Vorlen derives from that instead. Its RTTI parent becomes Bullet directly, which matches how BulletLaunchFood is registered.

The Kind type and the constructor call switch to TumblingBullet, and the VORLEN values stay exactly as they are. BulletLaunchFood uses randomSpin, so it needs to take that from TumblingBullet too. While I am there, the food's netCopy should send its index with doInt rather than doUInt, so a negative index read from the wire is refused.

Tests should check that the chick, Vorlen and food records all have Bullet as their parent, and that the Vorlen is not a kind of chick. They should also check that the food's bytes match the Bullet part followed by the compact index and a float16 speed, and that reading a negative index sets an error and leaves foodIndex unchanged.